The download code formats its short guard statements inconsistently with the rest of the project. Some single-statement ifs sit on one line, and others split the body onto a second line. These statements should match the project's formatting style, so that reformatting the tree produces no noise in later reviews.

In DownloadCountReply and DownloadGroupFrame, three short ifs put their single statement on a following line without braces. These are the replyWord assignment to count, the dialog message when stored_count is zero, and the early return while dl_half is below 2. The other touched files have the same pattern in awaitsSecondOfPair, MSComm1_OnComm, the timers and the history captions. The formatter's current output evidently keeps short guards on one line. It also aligns trailing comments and rewraps long initializer lists. So I am bringing this file into line rather than adding braces everywhere, which would be a bigger stylistic departure than the formatter asks for.

This is whitespace-only work. The conditions, the kMaxPlausibleCount bound, the re-request via SetReceiveFraming and SendCommandWord, and the trailing comment on the dl_half return all stay exactly as they are. I need to keep the comment attached to its return. No test should change. The existing download tests passing unchanged, and a formatter check reporting no differences, are what pin this down.